Three leaf types, the activity, configuration and server leaves, each carry their own copy of the same code that builds their display data. Each lists its children as rows under a heading, in columns. The copies can drift apart. The behaviour should live in one place, with each leaf supplying only its heading.

Today CActivityLeaf, CConfigLeaf and CServerLeaf::GetDisplayData each walk GetFirstChild/GetNextSibling. For every child they put its GetItemText into rows and the child itself into objects, each only when that pointer is non-null. They then set *heading and set *producedFormat to DISPLAY_COLUMNS. The only difference between them is the heading: IDS_ACTIVITY_HEADING, IDS_CONFIGURATION_HEADING, or m_name. I'll add a protected helper on CAlertLeaf that takes the heading and the same out-pointers, and reduce each override to a single call.

The existing ForEachChildGetDisplayData helper looks like a candidate, but it takes a requestedFormat and probably does something different per child, so I'd rather not bend it. The helper has to keep the individual null checks, and an empty child list still has to produce the heading and the format. A test should check that the row text and object order match the children, and that each heading comes out unchanged.